Enemy kinds in the catalogue say nothing about what a kill is worth, so the server cannot reward a player with experience or gold. Each enemy kind should be able to declare an experience reward and a gold range in the catalogue data. Out-of-range values should be tolerated.

EnemyCatalogue::from_json reads each enemy kind's fields and its loot list. For each loot entry it already forces max up to at least min before storing it, but nothing about experience or gold is read. The kind now carries xp, gold_min and gold_max. I read them right after the loot: "xp" is a plain integer, and "gold" is an object with "min" and "max". I use integer_or and object_or_empty, so a missing xp or gold min falls back to zero.

I clamp every value to a ceiling of 1'000'000 and a floor of zero. That way a typo or a hostile data file can't hand out negative gold or an absurd amount. The gold max defaults to the min and can't drop below it, which mirrors the loot min/max rule.

A test should cover a missing "gold" object, a max below the min, negative xp, and values above the ceiling. Awarding the rewards on a kill and saving level, xp and gold probably happens elsewhere.